In the duplicates window, each entry reads as a name followed by " (folder, date)". When the list is narrower than the longest entry, it scrolls sideways. The folder and date then sit off to the right, and those are the parts that tell two duplicates apart. When an entry doesn't fit, the list should show it within its width. The lead of the entry, the name, is what gets cut. The closing folder-and-date part stays whole, even when the folder name contains brackets of its own. Text without such a part is simply cut at the end. The full text stays available in the tooltip.

Right now TreeDupsView::showNodes widens the single column to at least the width of the longest entry. The comment there says a narrow list should scroll sideways rather than cut entries. The side effect is that on a small window the date and folder end up out of sight. I want the column to fill the list and no more, and each entry drawn to fit. So I'll drop that widening step and set an item delegate on m_tree. It paints the item through a fitting function, so the stored text and the tooltip stay untouched.

The fitting function is the piece to get right, and I'll expose it as fitEntryText(text, metrics, width) so it can be tested without painting. If the whole text fits, it comes back as is. Otherwise I find where the trailing " (folder, date)" part starts. I don't split at the last opening bracket. Instead I walk back from the final ')' and count depth, so a folder like "Duplikate (erstellt von Kontorwerk)" stays inside the kept part. For "Meier (Firma) Holzbau GmbH (...)", the bracket in the name is left alone. The match also has to be preceded by a space. If the text doesn't end in ')' or the brackets don't balance, there is no tail, and I fall back to a plain right elide. Otherwise I elide the lead into whatever room remains after the tail, clamped at zero. The tail is appended unchanged even if it alone is wider than the list. The date is worth more than staying inside the width.

In the delegate I let initStyleOption fill the option and ask the style for SE_ItemViewItemText. I then take off the focus-frame margin on both sides, because the style would otherwise elide my text again and eat the tail.

The tests go into the dups window test as a data-driven case, using the application font and a width measured from a reference string. I want rows for a fitting entry, a long name, no room for any name, a folder with brackets, brackets in the name, and text without a folder part. In each row the result must end with the expected kept part. It must fit the width unless it is only the kept part. It must equal the input exactly when the input fits. With no tail, it must match Qt's own right elide.